When a user file cannot be read, the program moves it aside so that what the user had is never lost. But the comparison file, the personal species list and the quiz log each name that kept-aside file their own way: two different date styles, and one that tucks the date into brackets before the extension. That makes the kept copies hard to find and explain. Every damaged user file should be kept under one recognisable pattern, the file's own name followed by ".damaged-" and a date and time, numbered when that name is already taken.

Right now the comparison reader builds its own aside name: the path plus ".damaged-" and a stamp in "yyyyMMdd-HHmmss", with "-2", "-3" and so on added while the name exists. The my-list loader does almost the same thing but stamps "yyyy-MM-dd-hhmmss". The quiz log keeps the extension last and writes "name (damaged yyyy-MM-dd hhmmss).ext", numbering inside the brackets. Each has a private asideName in its anonymous namespace. Nothing is broken as such. The problem is three copies of one idea that have drifted into three patterns, so the result for the user depends on which file went bad.

I am putting a single GLB_name_for_damaged_file next to GLB_write_file_atomically in the file helpers, declared in the header with a comment stating the pattern. I take the my-list form, path plus ".damaged-" plus "yyyy-MM-dd-hhmmss" and a dash-number while taken. I prefer it to the quiz log's bracket style because a name that ends in ".damaged-…" cannot be mistaken for a live file of the same type. The cost is that a kept quiz log no longer ends in its extension. The comparison file also changes its stamp from compact to dashed. Hour formatting is unaffected, since without an AM/PM marker "hh" and "HH" both give 0–23. The quiz log source then needs the file helpers include, and the helpers file needs QDateTime.

While touching these files I rename each file-local kFormat to kComparisonFormat and kMyListFormat. The names now say which format they check, and they can no longer be confused if the sources are ever built together. The format strings stay exactly as they are, so existing files still read.

A test should pin the exact name for a fixed path, that a second damaged file in the same second gets "-2", and that the reader still renames the file and reports kept_aside or damaged_moved_to.